Keeping sprites in depth order on the game layer gets slow when the layer holds many children. A child node only knows its next sibling, so removing a node or inserting one before a sibling walks the parent's child list from the start. When a sprite's depth decreases, the re-sort also scans from the layer's first child instead of looking only near the sprite. Every depth correction and re-parent therefore costs time in proportion to the number of siblings. Removal, insert-before and moving a sprite back to its place should touch only its neighbours, without changing the resulting order.

Today a child only links forward through nextSibling_. So unlink finds the node's predecessor by walking from parent->firstChild_ until it finds whoever points at the node. insertBefore does the same walk to find who points at the sibling. SpriteExt::correctDepthOrder handles delta > 0 cheaply by starting placeInDepthOrder at the next sibling. For delta < 0 it has nothing to walk back with, so it restarts placeInDepthOrder from the parent's first child. Sprites move every frame, so this is probably the costly path.

I'll add a back-pointer to GameNode and expose it read-only beside getNextSibling. That turns the list into a doubly linked one. unlink then patches both neighbours directly and falls back to firstChild_ only when there is no predecessor. insertBefore splices next to the sibling's predecessor or becomes the first child. Each link operation has to keep the new pointer in step. appendTo records the old last child as the predecessor. insertAfter points back at the sibling and fixes the old successor's back-pointer. sendToBack fixes the former first child's back-pointer. unlink clears the node's own back-pointer, so a detached node starts clean, and since detachFromParent probably goes through unlink, the other operations can rely on that. I still need to check every other place in the project that writes nextSibling_ or firstChild_ directly, such as child clearing or destruction. One stale back-pointer would corrupt the list quietly.

With the back-pointer in place, the delta < 0 branch in correctDepthOrder can walk backwards from the previous sibling. It skips obsolete siblings and those for which compareDepth against the sprite's floor is not positive. If the walk stops at the immediate predecessor, the order still holds and nothing moves. Otherwise the sprite goes after the node where the walk stopped, or to the front when the walk runs off the start. Keeping placeInDepthOrder here would keep the full scan.

Tests should check that forward and backward links mirror each other after each operation. Cover the first, middle and last positions for unlink, insertBefore and insertAfter, plus appendTo into an empty parent and sendToBack. For depth order, a sprite moving back should end up in the same place the old full scan gave, including when obsolete siblings sit in the way.